The delivery detail window's batch grid still goes through the old setQuery overload. That overload takes raw SQL plus a tie-breaker and splices the tie-breaker into the statement text with a regex. We want to drop that overload, so this grid should state its full ordering itself and hand the grid an explicit read-whole list.

Today DeliveryDetailWindow::fill passes BatchesSql, the psorsz parameter and "ID DESC" to the legacy PagedQueryModel::setQuery. That overload looks for an ORDER BY with a regular expression and appends ", ID DESC" to the statement. It then wraps the result in ListQuery::whole. The header already calls it a stopgap for callers not yet moved to ListQuery. The other remaining callers, the messenger grid and the reconnect test, are being moved too, so the overload and its QRegularExpression include can go.

I'll put the tie-breaker straight into BatchesSql, giving ORDER BY datum DESC, ID DESC. That is the same statement the splice produced. I'll call ListQuery::whole(BatchesSql, params) directly. I'll keep it whole rather than paged because one delivery has only a few batches, and a comment will say so. The parameter binding stays the same. A test should check that the batch rows still come back newest first, with ties on datum broken by descending ID.